Every mini-game's mouse-move handler repeats the same boilerplate: take the object lock, check the phase, convert the event to local coordinates, update the hover, then fall back to the base game handler. The goal is one shared shape for this hover-or-pass logic, so the games stay consistent and are easier to maintain.

In WhichIsMore::mouseMoved I open a scoped ObjectLock. While in kPhaseAnswer, PhaseCorrect or PhaseWrong, I translate event->x/y by getX()/getY() and ask panelAt. On a hit I call highlight(i) and return true. On a miss I call restoreHighlight. Once the lock scope ends, anything not consumed goes to GameBase::mouseMoved. MatchGame, StroopTest, Simon, Concentration and the other games have the same skeleton. So I am moving all of it into one helper, hoverOrPass. It should lock, hand local coordinates to a lambda, and pass the event to the base only when the lambda returns false. It probably also needs to release the lock before that call, as the current code does.

WhichIsMore does not just highlight any index, including -1, the way most games do. On a miss it calls restoreHighlight. I keep that: the lambda restores and returns false, so the base handler still sees misses, and the lambda returns true only after highlight(i). Outside the three phases the lambda must return false without touching the highlight.

Tests should check three cases:
- Hovering a panel highlights it and consumes the event.
- Moving off a panel restores the highlight and falls through to the base.
- In other phases the event falls through untouched.